The question bank test only checks that the shipped questions fit the screen. Nothing pins down how the fit measurement itself behaves. An option can be exactly one letter too long, or made of wide capitals, and a question can run to too many lines or hold a word too long to wrap. None of these near-edge cases is covered. If the measure drifts, the screen could cut text off while the bank check still passes. I want tests that fix where "fits" ends for both options and questions.

Today QuestionBankTest has shippedBankFitsTheScreen, which compares checkQuestionFolder(bank()) against an empty list. That only tells me the current bank passes. It says nothing about whether the measurement underneath is right at its edges. An option is drawn letter by letter and cut off at the first pixel the measure calls too wide. So the measure has to agree with the drawing exactly on which side of that edge a string lands. A question wraps, so it can fail in two ways: too tall from many lines, or too wide from one unbreakable word.

I want to test the measure directly rather than through a folder of files. That means the measuring functions need their own header, questionfit.h, exposing optionFit and questionFit. Both return a TextFit with tooWide and tooTall. Building throwaway question files for each edge case would hide which dimension failed. I probably need to check that the checker already uses these same functions, so the test and the check cannot disagree.

The data-driven test needs cases that sit on both sides of the edges. One is a Ukrainian option that just fits, and the same option with one more letter that does not. Another is sixteen capital Ш, which should be too wide even though it is short. A question repeated twelve times should be too tall but not too wide, since it wraps. A question with sixty ш in one word should be too wide but not too tall. Each row asserts both flags, so a case cannot pass by overflowing in the wrong direction.